When a tag reading arrives and storing the arrival fails, for example because the database is briefly busy, the reading is not dealt with reliably. It can be lost, announced without having been stored, or overtaken by later readings. Arrivals must be stored together with their log entry before the pigeon is reported or spoken, and a failed reading should be tried again a few times with a pause between tries. Readings that come in meanwhile must wait their turn so the order holds. Tests also need to supply a GPS position and use a short retry pause.

Today `notifyTagScaned` hands a copy of each reading to the engine's thread, and `getGpsInfo` always takes the position from the modem thread. No ordering or retry state for arrivals lives in the class. So one failing store probably either drops the reading or lets the next one jump ahead of it. Nothing lets a test drive arrivals without a real modem, and waiting out a real retry pause in a test is impractical.

I am giving arrival handling its own file, pigeonbo_arrival.cpp, next to pigeonbo_net.cpp and pigeonbo_mailbox.cpp, with a small private API behind it. `doRecordSave` stores the updated record and its arrival log entry. It returns false, storing nothing, when the row changed in the meantime, and it throws on a database failure before anything is announced. Only after a successful save does it emit `pigeonBack` and speak. A failed reading goes into `pendingReadings` with an attempt count. `retryTimer` fires `onArrivalRetry`, and `drainReadings` works through the queue in order. The `draining` flag stops a reading that arrives mid-drain, or a nested call, from re-entering. I considered retrying inline with a sleep but rejected it: that would block the service thread for seconds. A timer keeps the thread responsive and still keeps the order.

On edge cases: a live reading that finally succeeds only on a retry must still pass through the ring bookkeeping (`takeLiveRing`) exactly once. A reading that fails `attempts` times has to leave the queue, or the queue would jam forever. On shutdown the queue must be dropped, which `dropPendingReadings` handles. The retry settings are read only on the service thread, so they must be set before `start()`. The position source, by contrast, can be swapped from any thread, so it needs the mutex, or at least the same care as the other shared fields. Callers of the old arrival path in the engine's .cpp still need a look and will probably be rerouted through `processReading`.

Tests should inject a fixed position and a short pause, then check four things. A store that fails temporarily is retried and succeeds, with exactly one announcement. Readings queued behind it keep their order. Nothing is announced when the save throws. A changed row yields false with nothing stored.